Any code holding a storage connection can currently run arbitrary SQL on it, which gets around the typed repository functions. Raw SQL should be limited to the storage library's own code. Tests that deliberately write bad rows still need an explicit, clearly marked way to do it.

The popularity test `StoredTextsOutsideTheirListsFailTheRead` calls `conn().execute_batch` directly. It turns on `ignore_check_constraints` and inserts rows that the checks would refuse, such as source 'imported' with score 300, so it can confirm the read fails. That only works because `Connection` exposes its raw execute methods to everyone. I am moving that raw access behind an internal accessor under `storage/own`, probably with a function like `sql_of` that returns the SQL-capable view. Once I do, this test no longer compiles.

I could make the test a friend of `Connection`, or give the fixture its own escape hatch. I prefer having tests include the same internal header that the repositories use. That keeps a single, greppable way in, and every raw call reads as intentional. The batch still has to run the pragma and the inserts in one call, and the test should still show that the read fails. The same edit is needed in the jobs, projects, listings, chat-message, schema and migration tests. Behaviour otherwise stays the same.